The command reads the map and skeleton, prints their info, creates the output folder and reports "Done", but nothing happens in between. It never classifies the skeleton centroids as surface or curve, never looks at the voxels near them, and writes no result maps. The helix/sheet estimation should really run and write the six evidence maps (`_tensorHLX`, `_thickHLX`, `_skelHLX`, `_tensorSHT`, `_thickSHT`, `_skelSHT`) into the output folder. It also has to finish in reasonable time on real-sized maps, where a straightforward all-pairs search over centroids and voxels would be far too slow.

Right now `quorvanelMain` works out `cutoff` as √3 times the skeleton's `apixX` and then throws it away with a `(void)` cast. It does the same with `mrcBaseName`. Everything after the output folder is made is missing. I need the whole pipeline here. First, cluster the skeleton points and take each cluster's last point as its centroid. Then find each centroid's neighbours within twice the cutoff and classify it from its neighbour count and the smallest angle between neighbours. After that, drop surface groups smaller than 10 and gather one evidence record per voxel–centroid pair. Finally, average the evidence, cast votes into eight maps, and write the six evidence maps under `outDirName + mrcBaseName`.

The natural definition is quadratic or worse in three places. Neighbour search compares every centroid with every other one. Surface-group growth, read literally, rescans the whole centre list for each neighbour coordinate and recurses. Evidence collection would test every positive voxel against every centroid. I'll put a uniform grid bucket index, `PointBuckets`, behind all three. The key property is that `candidates` returns indices in ascending order and the caller still applies the exact test. That makes the result identical to a full in-order scan, which matters because group membership and the `traveled` flags depend on visit order. If the bounding box is sparse, I double the cell size until the cell count is at most 8× the point count plus 64. That only adds candidates and never changes the answer. Points with non-finite coordinates go into a side list that every query returns. A query with a non-finite centre or radius returns everything, so NaN behaviour also matches the plain scan.

Recursion in growth could run very deep on a large sheet, so `growSurfaceGroup` uses an explicit stack of frames. Each frame holds a centre, a position in its neighbour list and that neighbour's ascending matches, which reproduces the recursive pre-order. Matching goes through `sameCentroid`. On Windows that is an exact component comparison. Elsewhere it uses `Coordinate::operator==`, which probably has a small per-axis tolerance; I'm assuming 0.00001 and should confirm that in geometry. I query the buckets with twice that reach so no tolerant match is missed. `AddNearbySFcentroids` takes a copy of a centre. I build the index first, then append the copy as a temporary entry so it can lend its neighbour list, and the index can never match it.

There are edge cases to handle. A neighbour needs `dis > 0 && dis <= reach`, so coincident centroids don't count. `getAngleDegree` can return NaN when collinear arms push the cosine past ±1. In that case I read the angle as 0° if the arms point the same way and 180° if they point apart. A centroid with more than two neighbours and a smallest angle of at most 90° is a surface, and every other centroid is a curve. An empty skeleton (no positive voxel inside the outer layer) would make `sk_pnts[0]` undefined, so I quit with a message instead. Evidence skips a 4-voxel border. `LocalThickness` is computed at most once per voxel even when several centroids are nearby.

The header needs the `Center`, `Density`, `EvidenceAverages` and `EstimateMaps` structs and the new function declarations so tests can reach each stage. It also needs `<vector>`, and this file needs `<algorithm>` and `<limits>`.

Tests should compare the bucketed filtering against a literal recursive implementation on grids and random layouts, class string for class string. They should also pin the neighbour boundary at exactly 3 Å with cutoff 1.5, check that a coincident centroid is not a neighbour, and cover the angle cases, including one just above a right angle and the collinear rounding case.